The section view's tests cannot reach most of what the view now asks of its window. The test host only records status texts and message boxes on top of the basic recording host. The view now also starts and stops timers, asks for hover tracking, pops up its context menu, starts external programs such as the calculator, and asks the user for a number or a colour. Tests need a host that stands in for the real window on all of these. It should record each request and give scripted answers, so that the new commands can be exercised headlessly.

Today the test header's SectionHost derives from RecordingHost and adds only status texts, message boxes and their captions. The view class now talks to its window through a SectionViewHost interface. That interface covers the client rectangle, invalidation, updates, buffer presentation, the cursor and mouse capture. It also covers timers, hover tracking, popup menus, starting programs, and asking for a value or a colour. A host built on RecordingHost cannot satisfy all of that, so the commands the view is gaining can't be driven from tests. These include Display Precision, Background Color, Calculator, the context menu and Rubber Zoom.

I'll have SectionHost implement SectionViewHost directly. I won't try to extend RecordingHost, because other views probably still use it and shouldn't have to carry section-only duties. That means SectionHost now owns the plain window state itself. It keeps a client rect (0,0,64,64 by default), counts invalidates, updates, presents, captures and releases, and tracks the current cursor. setCursor returns the previous cursor, as a real window would, so restore logic can be checked. I need to confirm that existing tests don't rely on RecordingHost-specific members through SectionHost.

For the interactive parts I keep each reply scripted and each request visible. Timers go in a map from id to milliseconds. startTimer overwrites the entry and killTimer erases it, so a test can ask whether a timer is still running and at what interval. Hover requests are counted. Popup menus keep both the ViewMenu and the point where it opened. startProgram records the command line and returns programsStart, so the silent-failure path of the calculator can be tested. askValue records the prompt and the preset value the view passed in. When the optional valueAnswer is empty it acts as cancel; otherwise it writes that answer back. askColour works the same way with an optional three-int array, copying into the rgb out-parameter only on OK.

Tests should pin down several behaviours. Display Precision must show the "Number of Decimal Places" prompt preset to the model's precision. It must refuse values below 0, above 15 or not finite, with a message and no change. The Background Color cancel path must leave the background untouched. The Calculator command line must fall back to "gnome-calculator". The context menu entries should appear at the right point. Timers must be balanced by the time a loop ends. The needed headers (array, map, optional, SectionViewHost.h) come in with the host.